Changing the download schedule or the maximum number of active downloads does not act on the queue right away. Opening the schedule window should start queued downloads up to the current limit. Raising the limit should start more of them. Closing the window should cancel running downloads and put them back in the queue with the reason "Waiting for the download schedule". Users expect these settings to act on the queue the moment they change them.

The existing test TheLimitsTakeEffectAtOnce only checks that the view reports the new maxActive. Nothing shows that set_schedule or set_max_active affect downloads already in the queue. They probably only persist the value, so queued items wait for some unrelated event before starting. Running items also keep running after the window closes. The fix is to have both setters run the scheduler pass that picks what to start or stop after each write. I want that rather than a separate background tick, because a tick would make the effect late and the tests timing-dependent. When the schedule closes, a running job should have its token cancelled. When the engine then reports Canceled, the row should return to Queued with the schedule reason, not Failed or Canceled.

The test starts with the schedule closed while the fake clock reads 00:00. It adds two downloads and sets count to 1, and checks nothing starts. Opening the window (enabled false) should start exactly one. Raising count to 2 should start the second. Enabling the 01:00–07:00 window, which excludes 00:00, should cancel both tokens. After each run finishes with Canceled, both rows should be Queued with "Waiting for the download schedule".